When a prepared drag file is no longer needed, its folder is deleted directly on the GUI thread. The window stalls while a large batch, such as sixty images, is being traced. That deletion should move off the GUI thread so the window stays responsive. Anyone waiting for a drag preparation to finish, including tests, must still be able to rely on the clean-up having finished by the time they are told the preparation is done.

Right now `prepareDragFile` posts its result to the GUI thread, and in that callback `removeFolderOf` calls `QDir::removeRecursively` on the spot. That happens both when a newer file replaces an old one that was never handed out and when a finished preparation is stale. Only after that does `finished()` run. Recursive deletion is blocking file work, and it runs while the user is tracing many images, so it freezes the window. I'll make `removeFolderOf` take a continuation and do the deletion through `runInBackground` at `preparationPriority`, the same priority the preparation itself uses. The continuation is posted back to the GUI thread once the folder is gone. Just running the deletion and calling `finished` right away would be simpler, but then a caller waiting for completion could still see the folder, so `finished` is moved into the continuation. In the callback I'll first only record which path to remove. `setPreparedDrag` still happens immediately, and `finished` is called directly when there is nothing to remove.

The background work now goes to a dedicated `backgroundPool` rather than Qt's global pool, because Qt's painting waits on that global pool. The test fixtures have to wait on `backgroundPool()`. The deletion adds another round of pool job followed by a posted event, so the settle loops that repeat waiting and event processing should cover it. That probably needs a check in each fixture. Tests should show that after `finished` runs, a replaced file that was never handed out and a stale file are both gone from disk, and that a file that was handed out still exists.